When several captures are replayed in one run, every finished replay keeps its capture file, outputs and results open and in memory until the whole run ends. A run over a thousand captures therefore holds a thousand files open. Interrupting such a run also does not stop it in an orderly way. The remaining captures should be left unreplayed and reported as interrupted, with no output file written for them. In the JSON summary, an entry for a capture that failed before its figures should still say which capture it is. Replaying a single capture should behave as it does now.

Today each TReplayJob owns its TCaptureReader, optional TTrack, TTrackDate, TOutputSet and TReplayResult as plain members. RunReplays runs the jobs on worker threads, joins them, and only then asks each job for Line() and, in WriteRunJson, for WriteJson(). Both of those read Capture, Outputs and Result, so nothing can be released until the end. A big batch accumulates open readers and output state for every capture it has finished. The workers also have no notion of a stop request: they just take the next index until the list is exhausted.

I'll move those members into a heap-held TState behind a unique_ptr. Once a job has run in a multi-capture run, it renders its JSON object and its summary line into strings and then resets the state. To keep the rest of the class untouched, I'll leave reference members named Capture, Track, Outputs and so on pointing into the state. That avoids rewriting every method to go through State->. The cost is that those references dangle after the release, so everything that reads them must run before it. That is why rendering happens inside the same step that resets. RunReplays and WriteRunJson then use only the rendered SummaryLine() and JsonObject(), the latter inserted with json.Raw. I release only when Args.Captures.size() is greater than 1. The single-capture path returns jobs[0]->Run(...) directly and may still want the live state afterwards.

For interruption, I install the stop handlers once, before the workers start, and have each worker check StopRequested() before taking on a job. A job that isn't run gets Skip(). Skip sets kExitInterrupted with a message saying no output file was written, and renders and releases the same way. Where the stop request lands matters. Threads inherit the signal mask when they are created, so I block stop requests on the main thread, spawn the workers, and then restore the mask. Only the main thread, which merely joins, receives them. That way a worker writing to a pipe whose reader has gone gets EPIPE for that one capture instead of stopping everything. Each job is either run fully or skipped, so the order of entries in the line list and the JSON array is unchanged.

A job that never reached its summary, whether skipped or failed early, writes only messages and a status today. I'll emit a small "capture" object with Args.Capture ahead of the messages, so the entry can be matched to a file.

TOutputSet needs to cooperate. Discard currently clears Slots, which would lose the output names that the summary reports for a failed replay. I'll keep the slots in Discard and clear them in Open instead. Commit and CommitEach call SummaryMaker, and Progress is probably a callback too. Both are callbacks set by the caller that may capture references into the job, so they should be reset to null after use and not outlive the call. Line() for a skipped job renders whatever status and messages it holds; I need to check that it copes without a summary.

Tests should cover a batch run under a low open-file limit finishing correctly, and an interrupt partway through. The unstarted captures should report the interrupted status and message and have no output files, while the exit status is the most severe. The JSON for a failed or skipped capture should carry its path, lines should keep capture order, and a single-capture run should produce the same output as before.